payrise turns input1.txt into binary_f.bin, but there is no way to look at what it wrote. Checking a result means a hex dump and working out 56-byte records by hand. I want `payrise --print [FILE]` to print each record as one text line: the kind letter, the salary and, for E records, the grade. FILE should default to binary_f.bin, and `-` should mean standard input. A file holding a partial record or a kind other than I or E should be reported and exit 1. Stray arguments should be refused with status 2 and a short usage, not silently ignored.

Today main calls `suite::start`, answers the info options with a single `kUsage` text, and then goes straight to opening `payrise::kInputName`. Nothing else looks at argv, so `payrise foo` just runs the conversion. The only way to see the output is to decode the 56-byte records by hand. Since every record has a fixed layout, a reader can turn the file back into text with little code.

I'll put the decoding in a separate printer module next to the converter. It will have a `print_records(in, out)` that reads blocks of whole records and reports what it found in a result struct: the record count, read and write errors, a bad kind with its byte, and any trailing byte count. main only maps those fields to messages and exit statuses. This keeps the I/O loop testable without going through main, and it matches how convert already reports back. The salary offset differs between I and E records, so the formatter picks it by kind. It writes the double with `to_chars`, so the line holds the shortest text that reads back as the same value.

Argument handling needs care. `--print` must be the first argument, and at most one FILE may follow it, so I pass 2 to `refuse_extra_arguments` when printing and 0 otherwise. This closes the old hole where extra arguments were ignored. A refusal should print only the synopsis, not the whole description. So I'm splitting `kUsage` into `kSynopsis` and `kDescription`, and `answer_info_option` will take both, which means the other tools calling it have to switch to the two-string form too. The description has to document `--print`, what it prints, and exit statuses 1 and 2.

The error cases have a fixed order. A stdout write error is reported first, then a read error on the input, then a bad kind, then trailing bytes. Each one exits 1. If the file can't be opened, the error is reported under its path; with `-` the messages say "standard input". A bad kind stops at that record and is reported as "record N: kind byte 0xNN is not I or E", with N counted from 1. Since fread fills whole blocks until the input ends, only the last block can end mid-record, so the trailing count is `got % kRecordSize` there. The message says "1 byte" or "N bytes" after the last whole record. After printing, `close_stdout` failing forces status 1 even if the print itself succeeded. The kind check accepts lower-case i and e as well and prints the byte as stored. I should check whether the converter can write those.

A record that straddles a block boundary can't happen, because the block is a multiple of `kRecordSize`. A bad kind found partway through a block still leaves the earlier lines written and flushed before the report.

Tests should cover several cases:
- A round trip: convert a known input1.txt, then check that `--print` gives one line per I and E line with the right salary and grade.
- The default FILE, and `-` reading from standard input.
- A file cut one byte short of whole records, and another with a single extra byte, checking the exact trailing message and status 1.
- A record with a wrong kind byte, checking the record number and hex text.
- A missing file.
- `--print a b` and a bare extra argument both exiting 2 with just the synopsis.
- `--help` still printing the synopsis followed by the description.